The guard tests for the Vantz archives (Tormalune Pak and Tormalune Min) do not yet cover another program swapping two index entries in place right after the archive's own save. Such an edit keeps the file size and leaves every record untouched, so it is easy to miss. I want the tests to show three things. The archive's next edit is refused. The other program's file is left as it was. Once read again, the archive edits the picture the new index names. This must hold under the tests' coarse clock and on a real file system of whole seconds.

The shared guarded-class machinery now has a per-class slot for producing a data file's bytes with two index entries swapped. This is needed for classes whose index lives inside the data file. WIL and WZL get their swap done on the separate index file by the shared code. Pak fills the slot with its own helper. Both Vantz classes still end their initializers where the MakeOtherLayout slot was, so they need a new trailing element. Tormalune Pak already passes an empty layout maker. Tormalune Min is written in compact single-line form, so I expand it to one field per line and add the slot there too.

The generic path cannot touch these files. The index sits in the data file and is probably stored in a form keyed to the password "pw". Patching raw bytes at a guessed offset would corrupt it rather than swap entries. This file already has IndexOf, which takes the password and an entry width, and PutIndex, which takes the password. So the natural helper reads the file, pulls the index out with IndexOf, swaps entries I and J with std::swap_ranges, and writes it back with PutIndex. Only the entry width differs between the classes: 4 bytes for Tormalune Pak and 8 for Tormalune Min. I pass that width from each class's lambda instead of writing two helpers.

One edge case is an index shorter than the entries asked for. I compute offsets in size_t and add an expectation that (max(I, J) + 1) entries fit within the index. That way a wrong entry width shows up as a test failure rather than being passed over quietly. The caller swaps entries 1 and 2 after deleting picture 3 of four, which leaves three entries, so the bound should hold for both widths.

The tests themselves loop over VantzGuardedClasses and call ExpectIndexSwapsWithinTheStepRefused. One runs under the coarse clock with no folder. The other runs in a TWholeSecondFolder and skips with the folder's reason when no such file system is usable. This mirrors the existing whole-second rewrite test. What they should pin down:
- the offset edit of picture 1 after the swap is refused;
- the other program's bytes stay exactly as it left them;
- for real, at least one round falls within the second.